The final source line of the usage text for larkspire_devbackend, the one explaining where the database and sign-in codes live, runs past the project's line-length limit. It should be wrapped so the source stays within the limit while the printed help text stays exactly the same.

Right now usageText() returns one long string built from adjacent string literals. Its last literal describes DIR/devbackend.sqlite, --fresh and DIR/outbox.jsonl all on one physical line. That line is clearly longer than the surrounding ones and probably trips the formatter or line-length check. Adjacent literals already concatenate at compile time, so I can split this one into two literals, breaking after "go to " and putting "DIR/outbox.jsonl.\n" on the next line. The runtime string does not change. I prefer this over rewording the help or moving the note into its own line of output, because either would change what users see.

The one edge case is the split point. The trailing space has to stay in the first literal so the words do not run together, and the newline has to stay at the very end. A test that compares usageText() to the exact expected text, or at least checks that it contains "sign-in codes go to DIR/outbox.jsonl.\n", would pin this down.